The runtime pictures folder has no application icon. Desktop links and the main window need a 48 x 48 picture of the player's disc that is transparent around its edge. A square image filled with the colour key would look wrong on a desktop or a title bar.

Today the skin generator writes only the form pictures into pictures/, as 24-bit BMPs with a key colour, and those carry no alpha. An icon needs real transparency and soft edges. Painting it at 48 x 48 directly with the key colour would give hard stair-step edges, or a fringe of the key colour if the edges were blended. So I paint the disc and notes at four times the size on a TPixelCanvas. Then I shrink it, averaging only the non-key pixels in each block and taking the opacity from the share that are not the key. The generator saves the result as Sonavera.png next to the other pictures.

The test should load that PNG from the runtime folder and check four things. It should be 48 x 48 and have an alpha channel. The corners (0,0) and (47,47) should be fully transparent. The centre (24,24) should be fully opaque. This pins the transparency around the disc without fixing exact colours.